On the recharge records screen, what a tap on an order row does is not pinned down by any test. A paid order (state 2) and a failed order (state 4) should start a load onto the card. An order whose outcome is unknown (state 5) should be settled first. Every other state, including codes the app does not know, should do nothing. A load must also be refused when the order amount plus what is already loaded plus the card balance would go over the card's limit. Without tests, a slip here could load money twice or push a card past its cap.

The tap rule and the limit check probably sit inside the records view today, mixed in with widget code. That means nothing can check them without building the screen. I want both as plain functions, `TrafficRecordSteps::tapFor(state)` and `TrafficRecordSteps::exceedsLimit(amountFen, loaded, balance)`, so the view only acts on the answer. I keep them apart from the card platform rig, which drives real loads. These choices need no sign-in or in-process platform, so a table-driven test next to the existing `TransitRowTexts` cases fits better than another `CardPlatformRig` fixture.

For taps, the test should cover every state the screen might see. States 2 and 4 load and state 5 settles. States 1, 3, 6, 13 and an unexpected 99 do nothing, so an unknown code can never start a load by accident.

The limit check is easy to get wrong at the boundary. The order amount arrives in fen, while the loaded amount and balance are floats in yuan, so the conversion must be right. The cases suggest a cap of about 1000 yuan that may be reached but not passed. 10000 fen on top of a 900 balance passes, and one fen more exceeds. 6000 fen on 950 exceeds, and a full 1000 balance with no new amount does not. One case uses a nonzero loaded value, so that term counts too. Because the inputs mix integer fen and floats, I keep the comparison strict and check it against the exact-boundary case so rounding cannot flip it.